The wire-queue tests run their rows in a plain loop inside one test. When a row fails, the whole test fails, and the only clue to which row broke is a streamed message. Some cases also sit apart from their table: the longest-write timing check follows the wire-clock loop on its own, and "a wire left by the one under way is free at once" is a separate test. I want every wire-queue scenario reported as its own named test, and the stray checks made ordinary rows, so failures are easy to locate and the tables hold every case.

Today `WireQueue.AClientThatGoesGivesBackItsWireTime` builds a local array of cases. It loops over them, adds each client's transactions to a fresh `lcd::WireQueue`, calls `drop`, and compares `endsOf(queue)` to the expected ends, tagging each failure with `c.what`. A second test, `AWireLeftByTheOneUnderWayIsFreeAtOnce`, queues one 7,400,000 µs transaction, drops its client at 10 µs, expects `nextEnd()` to be empty, and expects a new transaction asked at 20 µs for 100 µs to end at 120 µs. In the wire-clock test, the longest write the framing allows is a bare `EXPECT_EQ` after the loop, even though the table already has exactly the fields it needs.

That last one is the easy fix. It becomes a row in the `WireTime` table, with a request of `1 + framing::kMaxBytes` bytes of 0x70, an acknowledged answer, and `(kMaxBytes + 1) * 9 + 2` clocks. I leave that test's loop as it is. Its rows already carry a description that is printed on failure, and this work is about gathering the stray check into it.

For the queue I use a gtest value-parameterised suite and drop the hand-rolled loop. The other test files are moving the same way, to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name generator. Each row then runs, passes, or fails as its own test, and it can be filtered by name. The row struct, `Leaving`, gets a `name`, the asked transactions, which client `goes` and when, and the expected `left`. A `PrintTo` prints only the name, so gtest doesn't dump raw bytes of the struct. The shared three-client setup moves to a namespace-level `kThree`, because the rows now live in the instantiation instead of in the test body.

Param names must be alphanumeric, so the sentence-style descriptions become CamelCase names. The parts that don't fit in a name, such as "the next starts at once" or "those after it move up", move into comments above their rows. The separate free-wire test becomes a row too. To make that work, `Leaving` gets two defaulted fields: an optional `next` transaction asked after the drop, and the end expected for it. When `next` is set, the test checks what `add` returns and stops. Otherwise it compares `endsOf`. Defaulting these fields keeps all the older rows unchanged. The file needs `<optional>` for this.

Folding that test in also raises a general check. Every row now asserts that `nextEnd().has_value()` equals `!left.empty()`. That keeps the old "nothing pending" expectation for the free-wire row, and gives the other rows a cheap consistency check between `nextEnd` and what `endsOf` drains. The check has to run before `endsOf` or `add` touches the queue. Edge cases are still covered. The "nobody goes" row drops client 9, who has no transactions, so nothing moves. Another row drops a client whose one transaction has ended but not yet been answered, and the next one keeps its start. "TheOnlyOneGoesNothingIsLeft" has an empty `left`, so `nextEnd` must be empty there as well.

The tests should pin down the same ends as before for each of the seven old scenarios. They should also show that the 8 KiB-at-10 kHz transaction, cut at 10 µs, leaves the wire free, so the next transaction ends at 120 µs and not after the full 7.4 s. And the new `nextEnd` presence check should hold for every row. The WireTime table's new row must still come to the same clock count as the old standalone check.